When a manifest packs an image (BMP or RLE) that is wider or taller than 65535 pixels, the packer should refuse it with an error naming the manifest line. Image objects store their sides in 16-bit words, so such an image cannot be stored correctly.

Today ReadImage loads the bitmap with load_bitmap. Its only check is that loading succeeded. After that it returns the bitmap as is, or converts it to the requested depth. Nothing compares loaded->w or loaded->h against what an image object can hold. A 65536-pixel side would probably be truncated when written into the 16-bit side words. The file already guards glyph sides with kLargestGlyphSide and sample rates with kLargestSampleRate, so I add a matching kLargestImageSide of 0xFFFF and update the comment to cover both. Both sides use strict greater-than comparisons, so 65535 itself still passes.

I put the check right after loading and before any depth conversion. That way one check covers every caller, and I never allocate a converted copy. The loaded bitmap must be destroyed before Fail, because Fail probably does not return. The test saves an 8-bit BMP that is 65536 wide and 1 tall. It expects "manifest:2: image wider or taller than 65535 pixels" for both BMP and RLE objects.